The SDL_CreateWindow call in the bare-window example's main is a single line that runs past the project's line-length limit, so it breaks the formatting check and reads badly in narrow editors. It should be wrapped to fit, with no change in behaviour.

In main, after the GL attributes are set, the window is created in one long statement: SDL_CreateWindow with the title "bare window", position 0,0, width, height, and SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN. The statement is longer than the column limit the formatter probably enforces. The lines before it and the context-creation line after it already fit, so this is the only line to fix.

I break the statement after the assignment operator and put the whole call on one indented continuation line. That is what the formatter probably produces, and it keeps the arguments together. Splitting the argument list across several lines would also fit, but it adds noise for one call. The arguments, flags and the nullptr check that follows all stay the same, so behaviour does not change. No test is needed beyond the formatting check passing and the example still building. Other files may have similar long lines and should be looked at separately.